The master's value-set tables (value table, received flags, expected mask) are public members that the controller and tests resize and overwrite piecemeal. This lets them drift out of step with each other. Callers should instead set the three up together in one call and only read them afterwards.

Today valueTable, receivedFlags and expectedMask are plain public vectors. The controller and the test fixtures assign them one by one. A test can even replace expectedMask alone and then call RestartExpectedSet. ClassifyAnswer copies the value table into the answer when results_.setComplete is set, and then zeroes it. ParseAsdu writes slots into the table and marks receivedFlags. Nothing guarantees that the three tables were prepared together or that the value table starts zeroed.

I will make them private members: valueTable_, receivedFlags_ and expectedMask_. A single PrepareValueSet takes the flags and the mask by value and moves them in. It also assigns a zeroed value table of the requested byte count. Read access goes through const getters. RestartExpectedSet stays a separate step because some callers (tests, probably the controller) adjust the tables and then start a set. A caller that only wants a new mask can pass ReceivedFlags() and ValueTable().size() back in. The internal uses in ParseAsdu, CheckSetComplete, RestartExpectedSet and ClassifyAnswer switch to the underscored names. The tests should keep pinning the received-flag patterns after a restart and the slot contents.